Day-end closing gets slower every day it is used, because each run does work in proportion to every stock document the group has ever generated. On long-lived PostgreSQL databases the closing has become noticeably slow. It should take time in proportion to the day's work. The result must stay the same: the settled sales get marked, and every stock document ends up closed.

FinishToday now marks settled sales with a predicate of the form `cast(ID as varchar(50)) in (select PaperID from Store where HandInput='0')`. That subquery lists every generated document since the group began. Then `update Store set FinishFlag='1'` rewrites every Store row, including ones closed long ago. Both costs grow without bound. On PostgreSQL, rewriting a row means writing a new row version even when the value does not change. So the unconditional update probably accounts for much of the closing time. I'll rewrite the sale marking as a correlated `exists` on `Store.PaperID = cast(Sale.ID as varchar(50))`, so that each sale does an index lookup. I'll also restrict the Store update to rows where `FinishFlag<>'1' or FinishFlag is null`. The null branch matters: a `<>` comparison against NULL is not true, so unflagged rows would otherwise stay open.

The lookup needs an index. I'll add PaperID to the Store indexes in the schema definition and raise the schema version to 4. The version-4 upgrade step creates IX_Store_PaperID idempotently. That is needed because a database completed from a partial one already has the index. SQL Server has no `CREATE INDEX IF NOT EXISTS`, so its step checks `sys.indexes` instead. The count check of marked against carried stays as it is.

Tests should pin down three things. First, open documents of any date, null-flagged documents and already-closed documents all end closed. Second, a repeat closing carries 0 and still succeeds. Third, upgrading from version 3 works both with and without the index present, and raises no prompts.